In the Windows front end, saving the report or the failure list can overwrite one of the files a run reads. That includes the last run's risk or claims input, the files named in the path boxes, or the catalogue. A mistaken choice in the save dialog destroys input data. Such saves should be refused with an error box explaining why.

Today btnExportaClick passes the chosen path straight to frontend::WriteReport, and SalvarFalhasClick passes it straight to findings_->SaveAs. Neither checks whether the target is one of the files the validation reads. I need one guard that both handlers go through. I'll add a private SaveChecked(path, save) to Inicio. It builds the protected list with frontend::WindowInputFiles from the program folder, the two edit boxes (edArqRisco, edArqSinistro) and the last run's inputs. Then it calls frontend::SaveUnlessInput and shows the error box when that returns a message. Export must still open the file only when the save succeeded. The Qt window gets the same treatment, so the two front ends behave alike.

The path boxes can change after a run, so I can't rely on them alone. I'll record the run's risk and claims paths in run_riscos_ and run_sinistros_ when btnOkClick starts the run. These are ANSI strings like the rest of the inputs. Comparing paths needs care with case and spelling differences, and that probably belongs in the shared helper. Tests should pin down three cases: a save onto the last run's input is refused, a save onto a box's file is refused, and a save onto an unrelated path still writes.